The subtitles table in the list view looks and behaves like a raw, default QTableView. Rows and columns take Qt's stock sizes, the vertical header with row numbers is visible, the grid is drawn, clicking selects single cells instead of whole subtitles, and the timing and measure columns come out too wide or too narrow. The duration, reading speed and longest-line columns sit after the text rather than beside the times. The table should look like a subtitle list: whole-row selection, uniform row heights that stay cheap for long files, compact time and measure columns grouped before the text, and the text filling the remaining width.

Right now the SubtitlesTableView constructor only forwards the parent to QTableView, so every default applies. Selection is per cell, any edit trigger Qt enables by default is active, the vertical header shows, and rows resize however the header decides. setModel wires rowsInserted, rowsRemoved and modelReset to fitNumberColumn and calls it once, but nothing else sizes columns. So the time columns get the default section size, and the measure columns stay wherever the model puts them, which leaves them after the text.

In the constructor I set row selection with extended mode, editing on double click or the edit key, alternating colours, no grid, word wrap, right elision and per-pixel scrolling. For rows I hide the vertical header and switch it to Fixed with one default section size. The point is cost: with a fixed height the view does not have to measure every row, so a long file behaves like a short one. I take that height from SubtitleItemDelegate::rowHeight(fontMetrics()) so the view and the delegate that paints the rows agree on the height. I could call resizeRowsToContents instead, but that scales with row count. The constructor still needs the delegate's header included.

Column widths go in a private sizeColumns called from setModel before fitNumberColumn. It returns early unless columnCount matches SubtitleTableModel::ColumnCount, since setModel accepts any QAbstractItemModel. Widths come from font metrics of sample strings plus a padding of three spaces and 8 pixels: "00:00:00,000" for start and end, "00.000", "00.0" and "00 ×0" for the three measures, and "00" for the minimum section size. I move sections visually rather than reorder the model's columns, so the model's column numbers stay the same for other code. For each measure I look up the text column's visual index again inside the loop, because every moveSection changes it, and I only move when the measure sits after the text. The text column is then last, where setStretchLastSection lets it fill. I also turn off header highlighting. The header comment on setModel should say that it now sizes and reorders columns.

A test should check that, after setModel with a SubtitleTableModel, the measure columns' visual indexes are before TextColumn's and the text is last. It should also check that start and end are wider than the "00:00:00,000" advance, that the vertical header is hidden and Fixed, and that a model with a different column count is left unchanged. One thing still needs a look: the widths come from the font when setModel runs, so a later font change probably leaves them stale. Whether changeEvent handles that needs checking.